The C++ code that talks to the encoder library still spells its handle and result types with the old camel-case names (BeStream, BeResult and the kBe… codes). The interface headers now name them BE_Stream, BE_Result and BE_ERR_…/BE_SUCCESS, and the plug-in side now uses CVN_ names. The stream table should use the interface's names so it matches the headers and keeps building with them.

This file keeps the stream table. storeStream hands a shared LameStream a free slot and returns slot + 1 as the handle, or kNoStream when the table is already at the numeric limit of the handle type or cannot grow for lack of memory. findStream and removeStream check a handle with isHandle, which requires 1 ≤ handle ≤ the table size. All of them are typed with BeStream. The interface now spells that type BE_Stream, and the header declaring these three functions and kNoStream moves to it. The definitions here have to move with it, or they no longer match their declarations. This is a plain rename with no change in behaviour. I am not adding an alias to keep BeStream alive. Two spellings would keep the mismatch going, and the callers I am updating at the same time already use the new names.

The casts and the std::numeric_limits bound must name BE_Stream too. That keeps the capacity check tied to whatever width the interface type has. The rest of the code that probably still uses BeStream or kBe… codes needs a search so nothing is left behind. The existing tests that drive EncoderStream through a fake library should still pass with only their names updated. A compile-level test is enough to confirm that the handle type and kNoStream agree with the header.